When the settings file is missing and the user turns down the offer to recreate it, storing or reading a recent list should touch nothing. Today the repair callback can only run and cannot report a refusal, so the store may go on and create the file or report a failed save. A declined repair should leave no file behind and show no message.

Today RecentSlotStore takes a repair callback that returns nothing. The test fixture's callback just bumps a counter through recreate(). Because the callback has no result, the store cannot tell whether the user agreed to recreate a missing settings file. I want the callback to return a bool. The store should then go ahead only on true. On false, recentList gives std::nullopt and addRecentList gives false, with no write and no extra message. The fixture's lambda has to change too: it still calls recreate() but now returns true, so the existing tests behave as before.

Another option is to check file existence inside the store. But only the caller knows whether the user said yes, so the answer has to come back from the callback. The new test builds a store whose callback counts calls and returns false. It checks that a read and an add together ask two times. It also checks that the file path still does not exist afterwards and that no message box was shown. That pins down that a refusal is silent and leaves the disk alone.